When a second instance starts and asks the already-running copy to show itself, on Windows it often concludes that no copy answered. This happens even though the request got through, and it then behaves as if it were alone. The check should decide from the running copy's reply only, and work the same on every system.

Right now askRunningCopy writes showRequest and gives up at once if waitForBytesWritten(answerMsec) returns false. On Windows a short write to a local pipe is often finished before anyone waits on it, so that call reports false even though the request was delivered. The function then returns false without reading any reply. The write status tells me nothing reliable. Only the reply does. So I drop that early exit, flush the socket, and let waitForReadyRead push out whatever is still unsent while it waits for the answer.

There are two edge cases. The reply may already be buffered before the first wait, so I start with readAll(). The running copy may also close the connection right after answering, which ends the loop with data still pending, so I read once more after it. Each waitForReadyRead call used to get the full answerMsec, so several partial reads could add up to much more than that. One QDeadlineTimer keeps the total wait bounded. A test should pin down that a quick reply counts as shown, that a reply followed by disconnect counts as shown, and that silence fails once answerMsec has passed.